A sheet definition with huge counts can crash the program or make it run out of memory. Examples are a loop repeated hundreds of millions of times, rows that multiply past any sensible grid, a cell index near the integer limit that later copies or bank offsets push past it, or an absurd font size. Any definition beyond what the grid can hold should end with the existing "Illegal Cell assign" fatal message. That message should come before anything is allocated or computed for the oversized definition.

Today CountRows expands loops by pushing loopCount_ - 1 copies of the loop body into rows_, with no ceiling. A large LoopFrom value therefore grows the vector until memory runs out. Bank and memory sheets then pad up to kExtendedRows. The grid's cell count, colCount_ times RowCount(), is never checked either. BuildCells accepts whatever index ParseCell yields. Copied rows and bank offsets add to that index later, so a value near INT32_MAX overflows. The only fatal check is for an empty section, and it spells the message out inline.

I want the checks where the sizes become known, before anything is pushed. For loops I compare (loopCount_ - 1) * loopBodyRows_, computed in int64_t, against kMaxRows - RowCount(). I do not push the rows and then inspect the total. Each ordinary row gets a check that RowCount() has not already reached kMaxRows. The cell total is checked in 64 bits after the bank extension, since that extension adds rows too. In BuildCells I bound the parsed index to plus or minus kMaxIndex. That limit sits well below INT32_MAX, which leaves room for the row and bank additions. The font size gets its own bound in SetSize. The message text moves into cmcCellObj::kIllegalAssign so every site shares it, and the header comments need updating to describe the new fatal cases.

Tests should pin down each boundary. They should cover a loop at the top of the index range, a bank extension from near INT32_MAX, and an index just past the bound. They should also cover a loop so large it must fail without allocating, rows past kMaxRows through loops, and cells past kMaxCells from a wide row. Each must exit with exactly "Illegal Cell assign". On the passing side, a loop yielding kMaxRows - 1 rows with an index near the bound must build, and the last copied index must equal the base plus the row offset.